The sources don't follow one formatting style. Access specifiers sit flush at column zero in some classes. Some declarations and expressions run past the line width that the rest of the code keeps to, and include order differs from file to file. Bring this header and the files that change with it into the project's formatter style, so diffs stay small and review is easier. Behaviour must stay exactly as it is.

In this header, `public:` in `ListaItems` and `ListaTextos` sits at column zero. The declarations of `LlenaComboPorCodigo` and `LlenaComboPorNombre` put `int longitud` on the first line, which makes that line longer than the width the rest of the code respects. The matching definitions have the same overflow, and so do a few expressions and an SQL string in the sibling sources. The cause is only that the layout was never run through one consistent formatter configuration.

I'll let the formatter's rules decide everything rather than hand-tweak single lines. Access specifiers get a two-space indent. Over-long parameter lists break before the first parameter that no longer fits, and long string literals are split into adjacent literals. Adjacent literals concatenate, so the query text stays byte-for-byte identical, and that is the one spot that needs care. Declarations and definitions must keep identical signatures. In a test source, the header under test now comes before gtest. Nothing semantic changes, so no new test is needed. The existing tests should simply build and pass unchanged, and the concatenated SQL and item strings have to produce the same output as before.